The program pulls in OpenSSL's libcrypto only for SHA-256 digests and Base64 encoding. That is a heavy dependency for two small primitives. I want both provided by a smaller crypto library and OpenSSL dropped. Every fingerprint, token, file digest and Base64 text must stay byte-for-byte identical, and the strict decoder must keep refusing non-canonical input.

Today `sha256::Hasher` holds a raw `EVP_MD_CTX*` created with `EVP_MD_CTX_new`. It checks every EVP call's return and aborts on failure, and frees the context in its destructor. `hex()` reads the digest into an `EVP_MAX_MD_SIZE` buffer and aborts unless the length is 32. Nettle's `sha256_init`, `sha256_update` and `sha256_digest` work on a plain `sha256_ctx` struct and return nothing, so the abort paths have nothing to guard. The header comment about aborting goes too. I keep the struct out of the header with a forward declaration and own it through `std::unique_ptr`, which means the destructor has to be defaulted in the source file where the type is complete. The digest size is the fixed `SHA256_DIGEST_SIZE`, so the hex loop can run over `sizeof md`.

In the Base64 encoder, `EVP_EncodeBlock` takes an `int` length and writes a trailing NUL. That is why the code feeds it chunks whose size is a multiple of 3 and trims the output afterwards. `base64_encode_raw` takes a `size_t` and pads the final group. `BASE64_ENCODE_RAW_LENGTH` gives the exact size, so the chunking and trimming disappear. The decoder stays our own. The linkage test's check for exactly one libcrypto has to go, leaving its position-independence and libzip checks. The build files still need a look so that they link Nettle instead of OpenSSL. Tests should pin the known SHA-256 vectors, including the empty input, and the incremental `update` calls. They should also check Base64 of 0, 1, 2 and 3 bytes and appending to a non-empty string.